The Python module's `flow` function only reaches the potential-flow solvers (fd, be, test1, test2). The command line can already run the viscous OpenFOAM solver as `talven-cli flow --solver cfd`, but Python users cannot. `flow` should accept `solver='cfd'` with its own settings: `re`, `cells`, `tailpipe`, `max_iterations`, `cores` and `case`. It should return the viscous result. Settings that belong to one kind of solver but are changed from their defaults while using the other kind should be refused with a clear ValueError, so a run never silently ignores what the user asked for.

Today `flow` parses the curve, maps the solver name through `solverKind`, checks the grid pair, outlet, relaxation and pins, fills a `FlowRequest`, and returns a `FlowResult` that pybind11 converts. `solverKind` throws for any name other than fd, be, test1 or test2, so "cfd" cannot get through. Its error message should list cfd as well once cfd is accepted.

The viscous path gives a different result: value, cp, cp_ideal, loss, iterations, converged and wall rows. So `flow` has to return two unrelated types. I'll make the return type `py::object`. The cfd branch returns whatever `cfdFlow` produces. The potential path wraps its `FlowResult` with `py::cast(std::move(out))`. I'm keeping one `flow` entry point rather than adding a separate Python function, because the CLI exposes cfd as a solver value of the same command and the Python API mirrors the CLI. The viscous binding code sits in its own unit behind `cfd_flow.h`, with `cfdSettings`, `cfdFlow` and `addCfdFlow`. I call `addCfdFlow(m)` at the top of `addGridFlow` so the `CfdFlow` class is registered before `flow` can return one.

Refusing the other kind's arguments needs care. For cfd, I still run the potential-flow parsing first, so type and range errors on grid and the other settings still surface. I then compare nx, ny, outlet, relaxation and pins against a default-constructed `FlowRequest`. That assumes `FlowRequest`'s defaults match the Python defaults: (10, 10), 0.0, 1.2 and 0. This still needs a look, because if they differ, every cfd call would be refused. `control_points` goes to `cfdFlow`. `wall` is not in that comparison. Its check for fd or be sits on the potential path after the cfd branch returns, so with cfd, `wall` is simply not acted on. In the other direction, `cfdSettings` always parses the six viscous arguments and reports through `cfdUsed` which one left its default. If that string is non-empty on a potential run, I raise "needs the viscous solver".

Parsing the cfd settings unconditionally means a malformed `re` is rejected even with solver fd. That seems right: bad input is bad input. `case` defaults to None and is passed as a handle, so `cfdSettings` must treat None as "no folder". Only the first offending argument is named, which is enough for the user to fix the call.

The docstring and defaults have to match the CLI: re=200, cells=(200, 40), tailpipe=4, max_iterations=3000, cores=1, case=None. The signature line now reads "-> Flow or CfdFlow". The docstring also describes the errors (ValueError, OSError for a missing OpenFOAM, SolverError), GIL release, and Ctrl+C behaviour. Those behaviours live in `cfdFlow` and I should confirm it really does them.

Tests should cover several cases. `solver='cfd'` with `grid=(12, 10)` raises ValueError naming grid, and the same goes for outlet, relaxation and pins. `solver='fd'` with `re=300` raises a ValueError naming re, and so does a non-default cells value. An unknown solver's message now mentions cfd. The default fd call still returns a `Flow`. If OpenFOAM is available, a small cfd run returns a `CfdFlow` with the listed fields. Otherwise that test is skipped or expects OSError.